F7 and Shift+F7 on the CPU control panel do not do exactly what clicking the 步进 and 回退 buttons does. Whatever the button adds, such as highlighting changed registers, can be missed from the keyboard. The keys should act exactly like pressing those buttons, so both paths stay the same.

Right now stepKeys handles a key-down of VK_F1 + 6 by calling stepBackOnce or stepForwardOnce directly, depending on SHIFT_PRESSED. The buttons in cpuControlPanel carry their own action closures. Those closures probably do more than the bare step, for example bookkeeping that feeds the changed-register highlighting. So the keyboard path and the button path can drift apart. Rather than copying the button logic into the key handler, I'll look up the button whose text is "回退" or "步进" and run its action. That keeps a single source of truth. I copy the std::function before calling it, in case the action changes the panel's buttons while running. I also check it is non-empty, and I return after the first match.

If no button with that name exists, the key does nothing. That is acceptable, but the test should make sure both buttons exist. The existing StepHistory test already checks F7 and Shift+F7 stepping. I'll extend it to cover a slow run followed by a stop. Then pc should be 4 and registerPanel row 6 should show CHANGED_ATTRIBUTE, so each frame's step is highlighted as well. That part likely depends on the frame-stepping code, which I still need to check.